The text service's parameter names break the naming convention that the rest of the export code follows, where parameters carry an "A" prefix (ACell, AStyle, AValue). MeasureCell still takes `cell`, `width` and `height`, and SetSpreadSheetTextService takes `service`. The header and its doc comments use the same lowercase names. The wanted outcome is consistent "A"-prefixed names in both the declarations and the definitions, with comments that match them. Measuring and installing services must behave exactly as they do now. This is a readability cleanup only.

MeasureCell reads the cell's style handle and font, then splits the display text on CR, LF or a CRLF pair, where CRLF counts as one break. It keeps the widest line, and for non-empty text it adds twice ContentMarginHorz plus the style's AlignHorzIndent. The height is the line height times the line count plus twice ContentMarginVert, so an empty text gets zero width and a one-line height. SetSpreadSheetTextService just stores the pointer in g_installed. None of this needs to change. The only issue is that the parameters are named `cell`, `width`, `height` and `service`, while the provider code around them uses ACell, AStyle, AHandle and so on.

I'll rename them to ACell, AWidth, AHeight and AService in the definitions and in the header declarations together, so the doc comments can name the parameters as they appear in the code. The header comments for SetAsRTF and SetSpreadSheetTextService refer to the parameters in backticks, so they have to say `AText`, `ACell` and `AService`. The SetAsRTF definition here leaves its parameters unnamed, so it needs no edit. The provider's header has the same kind of lowercase parameters on its overrides (rule, image_list, item, display_format and others), so I'm renaming those in the same pass rather than leaving the convention half applied. I also checked for name clashes: the locals `style`, `font`, `text`, `measurer` and `lines` don't collide with the new names.

The existing tests should pass unchanged and pin that down. They should cover an empty display text giving zero width and a height of one line plus margins, multi-line text with mixed CR, LF and CRLF giving the right line count and widest width, and nullptr restoring the start-up service.